Activating a UV editor viewport does not switch the main window into UV editing. Likewise, moving back to a scene viewport leaves the UV context in place. The edit context should follow whichever viewport the user activates, so that tools and keys act on the view being worked in.

Right now the ViewActivated request in FillContextRequests ignores the viewport it is given and only calls UpdateStatusHint. FState.EditContext therefore stays where it was when focus moves between a UV editor view and a scene view. The comment I'm adding records that the UV editor is edit context 2. I'll look at the viewport's ViewKind. If it is vkUVEditor and the context is not yet ecUVEditor, I call SetEditMode with ecUVEditor. If it is any other kind while the context is ecUVEditor, I switch back to ecScene. Both calls keep the current FState.EditMode and pass true as the third argument.

Guarding on the current context avoids calling SetEditMode again on every activation. A null viewport leaves the context alone. UpdateStatusHint still runs afterwards, so the hint reflects the new context. A test should activate a UV view and then a scene view and check EditContext each time. I still need to check what SetEditMode's third argument does.